Tracing every EC command, I2C transaction, mutex access, TPL change and MMIO access is expensive. Each trace event is built as a general-purpose nested object with hex strings allocated per field, even on hot paths. Callers also have to guard with Building() and CountOnly() by hand. Emitting trace events should cost far less, without changing what is recorded.

Board::EcCommand currently builds its trace record out of Event values. The output field comes from HexBytes(out) after `out` has already been copied into result.output. The code is formatted with Hex(code, 4), and the whole record is passed as a nested initializer list to trace().Emit("command", ...). Each call also concatenates "EcCommand of protocol " with GuidText(gEcPlatformProtocolGuid) just to hand a name to p.firmware.MayCall. That string is only ever read if a fault is reported, yet it is built on every call.

The trace layer is moving to typed Trace::Value fields. Trace::Value::Hex and Trace::Value::HexBytes presumably hold the raw number or bytes and format them later. Other sites either use a Trace::Writer that adds fields one by one or keep Emit with a list of Trace::Value. Judging by the mutex and I2C call sites, the trace probably decides on its own whether to build the record, so manual Building()/CountOnly() checks go away there.

Here, a flat three-field record stays on Emit with Trace::Value fields. Using a Writer would not gain anything. I move `out` into result.output rather than copying it. HexBytes then takes *result.output, which must be assigned first. I should check whether HexBytes keeps a reference or copies the bytes; result is returned after Emit, so a reference would probably hold up until Emit. The MayCall name becomes a function-local static string, built once. The GUID is a constant, so that is fine, but I should check that MayCall takes the name by const reference.

Tests should confirm that the "command" records stay unchanged: code as four hex digits, status name, output as hex bytes or null when there is no output. They should also check that result.output still holds the trimmed bytes.